Every statement, reads included, first pings the server before it runs. Over a slow branch line this doubles the round trips, and opening any window becomes noticeably slow. Reads on an open connection should go straight to the server. Writes should still be checked first, so a hung server is reported before any unsaved work is at stake.

Today RunStatement calls EnsureConnected on every pass. That method skips the ping only when the connection is open and sits inside a transaction or has pending writes. Otherwise every OpenQuery, ReopenQuery and ExecSQL costs an extra round trip. For a read the ping buys nothing. On a lost connection the read fails at once, and RunStatement waits for the reconnection and runs it again. A hung server shows the same wait a ping would. So I give EnsureConnected and RunStatement a `reading` flag. EnsureConnected returns early when the connection is open and the flag is set. A connection that is not yet open still goes through the normal path.

The flag has to come from the SQL text. The existing IsReadStatement helper is file-local in the connection source, so I move it into TDbConnection as a public static, next to HasPendingWrites, and the manager calls it. It matches SELECT, SHOW, "SET " and DESCRIBE only by prefix. SET counts as a read here, and a statement that does not match still gets the ping, which is the cautious choice. A test should check that a read on an open connection sends no ping, that a write still does, and that a read whose connection is lost runs again after the reconnect.